The HTTP test server our network tests use is heavier than the tests need. It is a full QObject with its own source file. Answers have to be described through a status code, a header list and special flags for Content-Length and silent or slow modes, and requests come back pre-parsed. Tests that want a malformed or unusual reply have to find the right knob, when they should simply say what goes on the wire. I want a small, self-contained test server where each test scripts the exact raw response bytes and sees exactly what the client sent.

Today HttpTestServer is a QObject with Q_OBJECT and private accept, readFrom and respond members, so it probably lives partly in a separate source file that goes through moc. Routes are keyed by a (method, path) pair and hold a list of Response structs. Each struct carries a status, a header list, a body, an optional literal Content-Length or a flag to leave it out, and a Mode that is one of answer, neverAnswer or trickle. Requests are recorded as parsed Request structs with lowercased header names, and unscripted requests get a 404. Every new case a test wants, like a bad length, a missing header or an odd status line, means adding another field or mode. That is the real cost here.

I'm going to invert the model. An answer is just the raw bytes to write, and a route key is the request line up to " HTTP/", for example "GET /path" with percent-encoding kept as sent. A test that wants a wrong Content-Length writes one, and the server needs no special flag for it. Silence becomes the empty answer: nothing is written, the connection stays open, and the socket is marked as owed. If the client then disconnects, abandoned() goes up. This also covers unscripted requests, because looking up a missing route yields an empty list and therefore silence rather than a 404. Any test that relied on the implicit 404 has to script it. requests() returns the raw head of each request, meaning the request line and headers up to the blank line, so tests assert on the literal text instead of a parsed map.

With no signals or slots of its own, the class no longer needs to be a QObject. I can wire newConnection, readyRead and disconnected with lambdas, using the socket as the context object, and keep everything inline in the header. That lets the separate source file and its build entry go away. I still need to check how the build picks it up.

Destruction order matters now that the lambdas capture this. Members are destroyed in reverse order, so I declare m_server last. It then goes first, while m_routes, m_requests and m_abandoned still exist, in case a socket's disconnected handler runs as the server tears down its connections.

The edge cases are these. The last scripted answer repeats, so takeFirst applies only while more than one remains. Data arriving in several chunks is gathered in a per-socket buffer property until "\r\n\r\n" appears. After a non-empty answer the server disconnects. The trickle mode has no direct replacement, and isListening() and count() also go away. Tests using them need a look: count can probably become a filter over requests(), and trickle cases may need rethinking or dropping. One limitation to keep in mind is that a silent socket which later receives more bytes, such as a request body in a separate chunk, would be read again and recorded a second time.

The tests that use the server all have to move to route("GET /x", {...}) with raw responses. A test of the helper, or its first users, should pin down several things: scripted answers in order with the last one repeating; silence for an empty or missing answer; abandoned() counting only connections the client closed while still owed; and requests() holding the exact heads in arrival order, with encoding untouched.